Typing into a lookup's search box and pressing F5 should only narrow the list. Today, text typed earlier, like "order by" or "where", or a quote, can be mistaken for the statement's own clauses on the next search and change how the statement is built. Also, %, _ and [ act as wildcards instead of being matched literally. Typed text must always be searched for exactly as typed.

Today every clause lookup is a plain substring search: Narrow looks for "order by" and "where" with InStr, and the grid code does the same for ORDER BY, WHERE, FROM, JOIN and GROUP BY. After one search, the statement already contains the typed text inside a LIKE literal. So a second search can find "order by" inside that literal and cut the statement there. The LIKE content only doubles quotes, so %, _ and [ still act as patterns. A word-boundary regex would not help, because the problem is literals, bracketed names and comments, not word edges. This file already has a tokenizer, NextToken, that tells words, punctuation, spaces, comments and string literals apart.

So I'll add one keyword finder built on it. It walks tokens, counts parenthesis depth, and matches a sequence of words case-insensitively, allowing only blanks or comments between them. It returns the start of the first word, or -1. A start offset lets ArmarWhere look for ORDER BY only after WHERE. A flag lets JOIN and GROUP BY be found at any depth, while clause searches stay at the top level. Beside it goes an escaper that doubles quotes and wraps %, _ and [ in brackets, which SQL Server reads without an extra ESCAPE clause. Callers change from 1-based InStr positions to 0-based ones with -1 for "not found", so each slice needs rechecking. A flow test should type "x order by y", a DELETE attempt, "1 OR 1=1 --", "%", "[A-Z]" and "_" in turn. Each should leave the list empty and the table count unchanged, while "LATEX" and "latex 1" then "5" still narrow as expected.